When a dataset model is created as a child of its grid view and the grid is destroyed, the model's destructor follows its view pointer while the grid is already half torn down. Destroying the grid this way should be reliable. It should also still reset the dataset's rows-before setting whenever a grid was attached.

Today the destructor of DatasetModel calls m_data->setRowsBefore(0) only when both m_data and m_view are set. m_view is a QPointer to the QAbstractItemView. The trouble comes when the model is a child of its grid. The grid's QObject destructor deletes its children after the view-level parts of the grid are already gone. At that point, checking m_view touches a grid that is half destroyed, and the QPointer may or may not have been cleared yet. So the reset either follows a dangling object or gets skipped for no good reason.

The condition only needs to know that a grid was ever attached, not that it still exists. I'll record that as a plain bool set in attach() and declared in the header, and test it instead of m_view. The bool never dereferences anything. A test should attach a model that is a child of its view, delete the view, and check that the process survives and the dataset's rows-before is back to 0. A second test should check that a model that was never attached leaves rows-before alone.